Several parts of the main window disagree with the data they describe. A stopped recording that has been saved vanishes from the live page once you leave it and come back. The live read-outs take their units from unsent device-page edits, not from the record. The unsaved-changes mark ignores which data is on screen. Closing during a recording asks its questions while polling continues, so a save misses the end. Opening a file shuts the instrument connection without saying so and does not show the file's first logfile. With several rows selected, the properties dialog does not say which logfile it shows.

When the live page is entered, PageControl1Change checks `LiveData().Changed()`, not whether a recording is held. As soon as the recording is saved, Changed goes false, and returning to page 2 calls ResetLivePanel, which wipes the chart and table. The right test is whether there is anything to show, so I'll use `Count() > 0`. The state flag then has to track this. ResetLivePanel should drop asLiveData when it empties the panel. Clear should drop asLiveData along with asLogData, since `fTarvo->Clear()` throws the recording away too.

SwitchAppState fills the live read-outs from `fDevicePage->PressUnitText()` and `FahrenheitChosen()`. Those return whatever the combo boxes show, including edits never sent to the instrument. The recorded values are in the record's units. The read-outs should come from `fTarvo->PressUnitStr().trimmed()`, with Fahrenheit meaning `Tempunit() == 1`. Both fall back to empty and false when there is no record.

UpdateTitle sets the modified mark from `fTarvo->Changed()`, which covers everything at once. I want the mark to follow what is on screen. On page 2, or when no logfiles are loaded, it should reflect the live recording's Changed. Otherwise it should reflect whether any loaded logfile changed. That check is a small LogfilesChanged helper in the file-commands code, capped at MaxLogfiles. Because the answer now depends on the page, PageControl1Change must call UpdateTitle on every switch.

FormCloseQuery currently asks CanDiscard first and only afterwards cuts off the recording. The save prompt therefore runs while polling goes on, so what gets saved is partial. A Cancel also leaves the recording running under a window the user meant to close. Instead I'll call `fRecorder->Stop()` first, exactly as the Stop button does, so the recording is held whole before any question. After a Cancel, the window stays with the recording stopped and still held. After Yes, the save writes all of it. The old branch set fClosingDown and asMeasuring by hand. Now fClosingDown is set whenever the questions pass, since anything cut off at that point needs no page.

Three smaller items. CloseConnection is reached only when a file is opened, so it should say so in the status bar; the device page may disappear from under the user. Opening a file should select logfile 0 and switch to page 1, not leave the last item selected. I'll put that in a small method that does nothing when no file is loaded. For the properties dialog, I keep the pointer that TFilePropForm::Attach returns. Inside the index lambda I retitle the dialog with OneOfSelectedTitle, using the index and `SelectedFiles().size()`. The null check on fPropForm is there because the pointer is assigned only after Attach returns.

The tests should pin down each behaviour:
- A saved recording survives leaving page 2 and coming back, with the same row and point counts and asLiveData still set.
- The pressure panel's title uses the record's unit even after the combo box has been changed.
- A close during recording that is cancelled leaves measuring off, the recorder stopped and the data held with no further growth; a close that is answered Yes saves the full count.
- Opening a multi-logfile file lands on page 1 with row 0 selected.
- The stopped recording is held in its whole time span.